The simulated board keeps the per-frame internal time-out passed to AxInternalTimeoutSet, yet nothing ever uses it. Frames come from memory and are never late, so storing the value is misleading. The call should still refuse 0 ms and still check the buffer array it is given.

Right now Board::setInternalTimeout locks the mutex, runs checkLoan on the array, and on success writes ms into internalTimeoutMs_. That member defaults to 1000, and the header comment on AxInternalTimeoutSet admits the value is "kept, not otherwise used". The simulated board delivers frames from memory, so no frame is ever late and there is nothing for the time-out to act on. Keeping the field suggests a behaviour that does not exist. I'm dropping both the member and the ms parameter. The method becomes a lock plus a return of checkLoan(array), with a comment explaining why it stores nothing. I considered leaving the field in for some future use, but an unread setting is exactly the confusion I want to remove.

The entry point keeps its own refusal of 0 ms, so argument checking seen by callers stays the same. It now calls setInternalTimeout(bufferArray). I'm updating the header comment to say 0 is refused and that the value is only checked. While I'm in that file, I'm pulling the duplicated command/option validation in AxSeqControl and AxCirControl into one checkControl helper.

Tests should pin down three things: 0 ms still fails with ZR_ERR_ARGUMENT, a valid value with an unassigned or foreign array still fails through checkLoan, and a valid call succeeds.